The -encoding=utf8 and -encoding=cp437 options are parsed, but nothing acts on them. The source is never read as UTF-8, so umlauts and ß in a UTF-8 file come out wrong. The source should be read as the user asks. Without the option, UTF-8 should be detected when the file starts with a byte-order mark or is valid UTF-8 with non-ASCII characters. Code-page-437 files must come out unchanged.

Today the options header defines its own SourceEncoding enum with kDetect, kUtf8 and kCp437. Options::Encoding carries a comment saying nothing reads it yet. Now the job reads the source through a UTF-8 codec from platform/utf8.h, and that header defines TextEncoding with the same three values. Keeping both enums would force a mapping between them at every boundary. So I drop SourceEncoding, include platform/utf8.h, and type Options::Encoding as TextEncoding. The default stays kDetect, so a run without the option detects the encoding.

SetEncoding, the option tests and the in-memory test helper all switch to TextEncoding. The helper gains an encoding parameter that becomes the command-line option. The help text should describe the option and the detection rule. Tests should pin down several cases. A UTF-8 ß must still work as the page break in music. Under -encoding=cp437 those same bytes must be unknown characters. A cp437 source or a pure-ASCII source must give output identical to detection. A byte-order mark should be kept only in the translation.